When I press Escape during a pan, the pan does not end: the Pan button stays checked and the 3D view stays in pan mode. Whether a pan is running is tracked apart from the command in the 2D view, so the two can disagree. Escape and Cancel should both fully end a pan.

Today MainState::ActiveCommand is a plain std::int32_t. Any handler can assign it, and "nothing running" is the magic kNoCommand = 999. Whether a pan is live sits in ViewHandlers::panActive_, next to it. KeyEscape never checks for kCommandPan, so Escape leaves the pan button, cursor and 3D pan mode as they were. Cancel calls EndPan but never cancels the 3D view's pan. I could add another panActive_ check to KeyEscape, but the real fault is two owners for one fact. So I am making ActiveCommand a RunningCommand value from RunningCommand.h, with Start, Clear, Is and the pan flag. Callers go through those, and kNoCommand disappears from this header.

Every place that assigns or compares ActiveCommand has to move to the new calls. That includes SettingClicked and NewJob, which call Clear, and the view handlers. The command codes probably move to a shared header. Leaving a pan should run once and do nothing if no pan is active. A test should pin that Escape or Cancel during a pan clears the flag and unchecks sbtPan, and that a second Escape does nothing.